The source files do not follow one formatting style. In this file, function definitions open their brace on the same line. Other files put it on a line of its own. Several statements also run past the column width used elsewhere, such as long `connect` calls and stylesheet strings. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes.

I want every file, this one included, laid out in the single project style: opening braces of functions on their own line, and long lines wrapped to the common width. Behaviour must not change at all.

In this file every out-of-line function opens its brace on the same line as the signature. That covers `mainWindowWidget` in the anonymous namespace and the `QScriptDialog` members: `createProgressDockWidget`, `appendToTextBrowser`, `enableWidgets`, `lockCells`, `unlockTables`, `handleExecActions`, `runFinished` and the start, pause and stop button slots. Files like the floating window and system interface sources already put the brace on the next line. So the project has two styles side by side. There are also lines that run long. One is the `setStyleSheet` call for `scriptButtonBar`, whose literal is aligned far to the right. Another is the pair of `connect` calls in `enableWidgets` that watch `dataChanged` and `layoutChanged` to keep cells locked while a script writes.

The inconsistency probably comes from code being written or formatted under different settings over time. The fix is not to restyle this file by hand. I will apply one formatter configuration across the whole source tree, so this file, the wizard code, the sub-window, the delegate and the system interface all come out the same way. Hand edits would drift again. A formatter run can be repeated and checked.

The rules I need are these. A brace goes after a function definition on its own line. Lambdas keep their brace inline, so the `makeButton` lambda and the `connect` lambdas stay as they are. Namespace braces stay attached. Lines wrap at a narrower column limit than the other files use now, which means breaking after an assignment's `=` or after a call's opening parenthesis when the arguments don't fit. In the wizard code, a short `template <typename T>` header joins the declaration on one line, which is what the formatter does by default.

The risky spots are where wrapping touches code that means something. The stylesheet is built from adjacent string literals. Moving them under a new indentation must not change a single character of their content, or the button bar's gradient and the disabled button colour would silently change. In `enableWidgets`, the two `connect` results are stored in `lockedTables.last().changed` and `.relaid`. After reflow, each lambda must keep the same captures (`this`, `table`). The `dataChanged` lambda must still call `lockCells` with the top-left and bottom-right row and column. The `layoutChanged` lambda must still lock the whole table from row 0, column 0 through `rowCount() - 1` and `columnCount() - 1`. The comment about sorted tables has to stay with the second connection. I will read the reformatted block closely, because re-indenting nested lambdas is where a misplaced closing brace would be easiest to miss.

Nothing else in the code has to change: no signatures, headers or call sites. The formatter configuration should probably be committed to the repository so contributors and editors pick it up. Whether any CI or editor settings refer to an older style still needs a look.

No new behaviour comes with this, so the test is a clean build plus a passing existing suite. On top of that, running the formatter a second time over the tree should produce no further changes. That pins down the layout and catches files that were missed. A quick manual check that the script progress dock still shows its styled button bar, and that table cells stay locked while a script runs, would confirm the wrapped strings and `connect` calls kept their meaning.